When a note is opened in edit mode and the user starts typing before the page has finished loading, the keystrokes should not be lost or misdirected. Everything typed during the load, including committed input-method text such as Korean, should appear in the newly opened note, in the order it was typed. Nothing typed in that window should change the previous note. If the load fails, the typing should be dropped and never written into whatever note is opened afterwards. This matters because people start typing immediately after switching notes.

The editor widget has a way to load a document, ask for focus at the start, and report when the page is ready. It emits ContentChanged when the note changes and DocumentLoadFailed when a load does not succeed. Between the LoadDocument call and readiness, the page widget can already take key and input-method events. The existing tests only type after the document is ready, so nothing pins down what happens to input that arrives during the load. Probably that input either goes to the outgoing page or is lost when the new page replaces it. I want keys and IME commits received while the document is not ready to be held, then replayed into the new document, in order, once it is ready. If DocumentLoadFailed fires instead, the held input should be discarded. That keeps the rule simple: held input belongs to one load attempt and never outlives it.

The first test loads a note for editing, starts loading a second one, and calls FocusAtStart. It asserts IsDocumentReady is false, so the typing really happens mid-load. It then types plain keys and sends a QInputMethodEvent whose commit string is Hangul. After WaitUntilReady, it polls the HTML until the text "typed 한글" sits right before "second". That check covers both the ordering and caret-at-start placement. It also checks that ContentChanged fired and that the first file is still byte-for-byte unchanged.

The second test starts loading a missing file, types "lost", and waits for DocumentLoadFailed. It then reloads a real note and checks that "lost" does not appear. The first test needs QInputMethodEvent and QApplication included, and both tests need generous timeouts, since page loads can be slow.